New texts and callouts always start with the font "Tahoma" and the word "Text", whatever language the interface is in. Users of translated interfaces get English placeholder text and a font that may not suit their script. New texts should start with the current language's default text and font instead.

Today the TEditorCommands constructor calls LoadPropertyTable with hard-coded QStringLiteral("Tahoma") and QStringLiteral("Text") as the font and text defaults. The property table then starts every new text or callout with these values, so a translated interface never sees its own default. The language files are the natural place for these values. I am giving them two entries, 160 for the default text and 161 for the font name, named kTextDefaultText and kTextDefaultFontName beside the other text constants.

In the constructor I read both with LangText(1, …) and pass them to LoadPropertyTable. A language file may lack these entries, and an empty font name or empty placeholder would be worse than today. So each empty result falls back to the current literal. A test should check that a language supplying both entries seeds the table with them, and that missing entries give "Tahoma" and "Text".